Opening the program builds every extra submenu of the popup menu up front, including Zoom. The Zoom QMenu is created in the ZoomMenu constructor, even though many runs never open the popup menu at all. The same holds for the Sound and Skin submenus, and Skin even scans the skin folders at start-up. The Zoom submenu should appear exactly as before, with the same rows, separator, checks and actions, but it should only come into being when the popup menu actually needs it. Start-up should not pay for menus nobody opens.

Right now the ZoomMenu constructor makes a QMenu called "Zoom" and adds the seven rows straight into it, with a separator before row 5. It then hands the raw pointer to PopupMenu::add_extra_menu. The actions are owned by that submenu, and rows_ points into it. The submenu is therefore a hard dependency of the constructor. PopupMenu is changing add_extra_menu to take a callable that produces the menu on demand, and SkinMenu and ComfortRows move to that form too. ZoomMenu has to follow.

I'll have the constructor create the seven QActions parented to the ZoomMenu itself. Their checkability, group membership, triggered connections and rows_ entries stay as they are. A submenu() accessor then builds the QMenu the first time it is called and adds the existing actions plus the separator in the same order. Because ownership moves off the menu, refresh_checks and anything else that touches rows_ keep working even if the menu is never built. That is the main reason not to just defer the whole constructor body. The registration becomes a lambda returning &submenu().

Edge cases: submenu() must be idempotent, so repeated popups reuse one QMenu and never re-add rows. The rows must be the same QAction objects, so checks set before the menu exists carry over. Destruction order still needs a look, since submenu_ is a unique_ptr member while the actions are QObject children. A test should confirm that no QMenu exists until the popup asks for one. It should also confirm that after the first request the Zoom menu lists the five windowed and two fullscreen rows with one separator between them, and that checks reflect the current zoom.